When a measured log begins after the program's first mark, alignment lays the log's first mark on the wrong switching of the mark flag. The alignment should match whichever switching the log actually holds, and the report should say which one, so users can trust and check the alignment.

Today the source lines for a mark alignment only name the mark column, its name, the flag, the program start in log time, the lag and the correlation. With the alignment now able to lay the log's first rising edge on a later switching of the flag on, picked by how many program edges meet log edges, the reader needs to know which one was chosen. Otherwise a program start far from the log's first mark looks unexplained. The Alignment struct now carries markEdge, counted from 1 with a default of 1, and the JSON output gains mark_number.

I keep the existing wording when markEdge is 1, since that is the usual case and existing expectations probably rely on it. Only when markEdge is above 1 do I use a longer sentence naming the mark number. A test should pin both wordings: a log that starts late prints the mark number, and a normal log keeps the old text.